Saved QR-code records can carry out-of-range values, and two of them still get through unchecked when a record is loaded. A negative code spacing on a "visual" style record should settle at zero, not be used as-is. A batch record whose `qr_xtitem` is above the supported range (for example 3) should settle at the top allowed value, 2. Otherwise stored settings can produce broken or unreadable codes.

Record values are already clamped in other places. The table-driven test shows spacing capped at 500 for "lunkuo", border floored at 0, and `qr_bgx` kept at -40 for "pro". The gap is probably in the paths these new cases exercise. One is a "visual" record with `qr_codespac` of -5, which most likely passes the negative straight through to `spacing`. The other is `Filling::fill` on a Batch svg record with `qr_xtitem` of 3, which the existing low-value case suggests is only bounded from below (it expects xtItem 0). I want both clamped where the record is read into `pdfQr`, so that every caller gets the same bounds. I don't want each renderer to defend itself separately.

The expected ranges are spacing at least 0 and xtItem between 0 and 2. I still need to confirm 2 is the real maximum index for the item selector. I'll add one row per case. A "visual" record with spacing -5 should give 0, and a Batch fill with `qr_xtitem` 3 should give xtItem 2. The existing rows should keep their values, which also pins that the in-range spacing of 7 stays unchanged.